The archive index opens its SQLite connection with default flags. SQLite therefore takes its per-call connection mutex on every statement, even though the index is only ever used from one thread. I want the connection opened without that per-connection locking so index work such as scans runs faster. The library itself should still be required to be thread-safe.

ArchiveDb's constructor calls sqlite::open(file_name, false, true, 0). The last argument is probably extra open flags, and passing 0 leaves SQLite in its default threading mode. In that mode every call on the connection takes the connection mutex. The index is only touched from one thread, so that locking is pure overhead on hot paths like add_object during a scan. I'll pass SQLITE_OPEN_NOMUTEX, whose value is 0x8000, as a named constant with a comment explaining the single-thread assumption. The comment should also note that the library build must still be thread-safe. I'll confirm that sqlite::open ORs this argument into its flags rather than replacing them.

I'm not switching the whole library to single-thread mode, because other connections elsewhere may rely on serialized mode. This flag only applies to this connection. The risk is that someone later shares the ArchiveDb across threads, and the comment is meant to head that off. Behaviour shouldn't change, so the existing ArchiveDb tests, including the new kind-change case, should pass unchanged. There's no practical test that pins down the mutex mode itself.